Most exported HB_ entry points in this file do nothing but hand their arguments unchanged to the matching HB_Job_ or IMG_Job_ operation, yet each one spells out its own lambda for HB_GuardJob or HB_GuardImager. That adds three or four lines of boilerplate per call, and a misordered or dropped argument is easy to miss among them. It also hides the few entry points that really convert their arguments. Each plain pass-through should read as a single line naming the target operation and the arguments, with behaviour and the exported signatures unchanged.

Right now each exported function runs its work through one of two guards. HB_GuardJob hands a callable an HB_JobContext*, and HB_GuardImager hands one the handle's IMG_Job*. When the target takes only the context or job, the function pointer goes straight in, as HB_ShowPage and HB_DrawPath do. Once there are extra arguments, a lambda appears that captures by reference and repeats the full argument list, for example HB_Job_StartPage(context, descriptor, output, parameters) or IMG_Job_AddEllipseArcPath(job, x, y, rx, ry, sangle, eangle). These lambdas are the same shape across about two dozen functions. Only the operation name and the argument list differ.

Next to HB_GuardImager I'll add a pair of templates. They take the operation as a non-type template parameter (template <auto Operation>) and the arguments as a deduced pack. Each builds the same by-reference lambda and passes it to the matching guard. The call then goes through the same guard as before, so whatever checking and error return the guard does for a bad handle or job still applies. I'm choosing a non-type parameter over a function-pointer argument because it keeps the call site to one line with the operation named up front. It also leaves the target known at compile time, so nothing is added at runtime. A variadic macro would also work, but the templates are type-checked and fit the helpers already in that header. The Imager source already uses __VA_OPT__, so the build is probably C++20 and auto template parameters are available.

I'll convert only functions whose lambda body is a pure pass-through in the same order. Functions such as HB_SetRasterSmoothingMode, HB_SetLineCap, HB_SetLineType and HB_DrawBezier keep their own lambdas. Their bodies need a look, but they probably narrow or reshape arguments, for instance with HB_Low16 or HB_Low8. Keeping them written out makes those conversions stand out.

Edge cases. The Arguments pack is deduced from the exported function's own parameters: int32_t, float, const void*, void**, int32_t*. Any implicit conversion into the target's parameter types therefore happens inside the lambda, just as it does today, so behaviour doesn't shift. I still want to check that each converted target's parameter types match the exported signature. A silent int32_t-to-uint16_t narrowing that the old lambda hid would now hide in a template, and in that case an explicit HB_Low16 belongs there. Arguments are taken by value and then captured by reference. That is fine because the guard calls the lambda synchronously. Output pointers like dataAddress and numOfChar in HB_GetFontRegister pass through as pointers, so writes still reach the caller. An overloaded target name would not deduce as auto, but that shows up as a compile error rather than a wrong call.

Nothing outside this file and the helper header has to change. The exported signatures and extern "C" linkage stay the same, so hosts see the same symbols. The source file already calls HB_GuardJob and HB_GuardImager, so it probably already includes the header that will hold the new templates. I'll confirm that before building.

A test should call each converted entry point through a handle with a recording or stub job, and check three things. The target receives exactly the arguments given, in order, which matters most for the six-float ellipse and round-rectangle calls. The return value is what the guard produces. A null or unstarted handle still yields the same error code as before. It is also worth asserting that HB_GetFontRegister still fills both output parameters.